Looking up an optional component on a game object currently takes two steps: ask whether the component is there, then fetch it. Each file has also grown its own small helpers that wrap this pattern. In the tile-collider code this happens in several places: checking tiles, finding box colliders, and matching tile transforms during level loading. The goal is a single-lookup idiom used the same way everywhere, with no change in behaviour.

In this file, IsTile, BoxOf and the tile-matching loop in GameController::LoadLevelTiles all call HasComponent<T>() and then GetComponent<T>() on the same object. That is two lookups per check, and the type has to be repeated in both calls. The same pattern shows up across the game code. Some files even carry private wrappers, such as PlayerOf, EnemyOf and a local Find<T> template, that return null when the component is missing. Now that GameObject offers FindComponent<T>(), which returns a pointer or null, I want every such site to use it. I'd rather use the shared lookup than copy a local helper into this file.

Each site now binds the result to a local variable and tests it for null. IsTile keeps its short-circuit, so a missing Render still gives false. BoxOf still returns null when there is no ColliderHolder, and the dynamic_cast to BoxCollider is unchanged. In the tile loop, tiles without a Transform are still skipped before the position is compared. The Render pointer in IsTile can be const, since it is only read. Existing level-loading tests should still pass. A good test should still cover a tile without a Transform and an object without a ColliderHolder.